The device emulator has no way to act out two upgrade mishaps: a final firmware block that is neither confirmed nor refused, and a device that comes back up in its bootloader after an upload. Without these, the upload code's handling of both cases cannot be tested against the emulator.

Right now, when the last block arrives, EmulatedBootloader::onBlock always pushes kUpgradeReady. Once EmulatedDevice::runBootloader sees takeFinishedUpgrade, it takes the new firmware date, clears m_inBootloader, counts the upgrade and calls restart(), so the firmware always comes back. I'll add two config switches. The first, noUpgradeVerdict, suppresses only the kUpgradeReady output and leaves the buffer, finished flag and Idle state as they are. The second, bootloaderAfterUpgrade, still counts the upgrade and records the firmware date. It then resets the bootloader, queues a fresh Greeting with restartMs, and returns while staying in the bootloader. I check it before clearing m_inBootloader rather than restarting and entering the bootloader again, because this way the firmware greeting is never sent.

Because the device can now be left in its bootloader, "D" has to be accepted there as well, and onRestart must clear m_inBootloader and reset the bootloader. The command-line parser also needs the matching flags. Tests should pin down that a verdict-less final block is reported as unconfirmed only after about five seconds and not when a verdict arrives. A second test should check that a bootloader reporting Idle again after an upload does not trigger a second upload from the same request, so the upgrade count stays at one.